The logger does more work than it needs on every line it writes. For encoded output it builds the whole plain line in a temporary string and then encodes that. For every write it copies the finished line again just to add the newline. The warnings build also flags the date suffix formatting as possibly truncated. I want lines written without these extra copies, with the same bytes on disk: the same encoded text, one newline per line, and errors reported as today. I also want the truncation warning gone so warnings stay clean.

Today `format_encoded_log_line` assembles "[stamp level target] message" into a reserved temporary `std::string` and passes it to `base64_encode`, so each line exists twice in memory before output, once plain and once encoded. `Logger::emit` then copies the finished line into `buf`, appends '\n', and loops on `::write` until all of it is out. It retries on EINTR and turns any other errno into a message with the "(os error N)" suffix. Separately, `date_suffix` formats three ints into a 16-byte buffer. The compiler cannot prove that the year, month and day stay small, so it warns about possible truncation.

For the encoder I want to feed the pieces to the base64 routine directly. I plan to use an appending variant that takes a list of string_views and encodes them as one continuous stream, so the output must match encoding the concatenation exactly. That helper has to exist with those semantics, carrying the 3-byte groups across piece boundaries, and I need to check that. For the write, I don't want to copy the line just to add one byte. A two-element `writev` with the line and a stack newline sends both in one call. The price is partial-write handling across iovecs: after each call I drop every iovec that is fully consumed, then advance base and length inside the first one that is only partly written. I keep the EINTR retry and the error text as they are. An empty line gives a zero-length first iovec, and the skip loop passes over it because a zero length is always reached. For `date_suffix` I widen the buffer to 40 so that any int value fits and the warning goes away, which is simpler than clamping the values.

Tests should check that the encoded output is byte-identical to base64 of the plain concatenation, including pieces whose lengths are not multiples of three. They should also check that written files still hold each line followed by exactly one newline, an empty line included. If a fake fd can force short writes, that would cover the iovec advance logic.